Two bugs in FilmView. First, after dropFramesTaken(), resizing the view can still refit and redraw the last frame taken before the drop, so a stale picture comes back. After a drop, a resize should bring back no earlier frame. The picture already drawn should stay until the next frame arrives, and that frame should be made at the new size. Second, a receiver of pictureReady may delete the view, for example a screen that closes on its first frame. Today the view then keeps working on itself after it is gone. Both cases need tests.

FilmView keeps a generation counter. dropFramesTaken() bumps it and clears m_waiting, so a picture still being made for an older generation is ignored in pictureMade. But m_latest, which a resize probably uses to fit the newest frame again, survives the drop. A resize after a drop would then remake a picture from a pre-drop frame with the current generation and draw it. The simplest fix is to clear m_latest in dropFramesTaken too. Leaving it alone and checking generations on resize would mean tagging every frame. The remaining case is a resize with nothing latest. That should just leave m_picture as it is, and the next frame is fitted at the new size anyway.

In pictureMade, after emit pictureReady() the code calls makeWaitingPicture(). If a slot deleted the view, that call touches freed memory. I'll hold a QPointer<FilmView> to this across the emit and return early if it goes null. That keeps a waiting frame from starting work on a dead object. Deferring the emit to a queued call would change timing for every listener, so the guard is the smaller change.

The tests pin both cases down. The first draws a 10-wide frame, resizes, and expects a second picture at width 10. It then drops, resizes to 320×568, and sends a 30-wide frame. It expects exactly widths 10, 10, 30, with pixels equal to 320×568 times the devicePixelRatio. The second holds picture-making on the first frame and queues a second frame that outlives the view. A slot on pictureReady resets the view. After letting go and running posted events, only width 10 should have been made.